The window snapshot and the panel snapshot each keep their own copy of the playback settings (sample rate, block size, the moment to capture) and their own stereo-preparation steps. These copies can drift apart, and then the views would show different moments. They should share one definition so every snapshot view shows the same moment.

Today paintWindowSnapshot declares its own sampleRate of 48000, blockSize of 512 and momentSeconds of 3.52 in an anonymous namespace. It then builds a stereo BusesLayout, sets rate and buffer size, and calls prepareToPlay. paintPanelSnapshot repeats the same constants and the same steps inline. Nothing ties the two together, so if someone edits one, the window and the panel quietly capture different instants. I move the constants into a snapshot namespace in the shared header and put the bus and prepare sequence into one prepareStereo function, defined next to paintPanelSnapshot.

The header only needs a forward declaration of AmberBowProcessor. In this file I replace the local constants with a using-directive for snapshot. Any other references to momentSeconds or sampleRate then resolve to the shared values. I should check that no other local names now clash.

A test should pin down that the window and panel snapshots are prepared with stereo in and out at the same rate and block size, and are rendered at the same moment.